When the lock folder is refused (wrong mode, wrong owner, not a real folder) or the hand-off socket cannot be set up, the program still starts, so two instances can run, or later starts think they handed off to one that cannot hear them. Such a start should end with a non-zero exit code and a message naming the path and the reason.

Today `SingleInstanceGuard::Run` treats `FolderRefused` as a plain `break`. The process carries on with `firstInstance` false and no single-instance protection. On `Acquired` it sets `firstInstance` and casts away the result of `lock_.Listen`. If the socket fails, this instance holds the lock but nobody can reach it, and every later start ends believing its request went through. I considered keeping the lockless fallback, or trying another name, but either lets two instances run side by side. So both failures now return a refusal. It sets `endProcess`, uses a dedicated exit code, and gives a message built from `lock_.Problem()`, which already names the path.

`Listen` now also takes a filter. I pass a plain predicate wrapping `AcceptHandOff`, so the lock can turn away unknown numbers and mismatched tags before they reach the handler. The header comments on `GuardResult` need updating to match.

Tests should cover several things:
- a folder with mode 0755 ends both a bare start and "/Kill /Start", with the exact message and no launcher started;
- the running instance hears only MSG_OPEN/OPEN, while the wrong tag and the unknown number come back "not handled";
- the new predicate agrees with `AcceptHandOff` across the existing table.